The date and time entries quietly change what the operator wrote. If someone types or pastes a date or time with a part out of range, such as a 30th of February, the entry shows a different value when it is left and gives no word about it. A pasted time is also not completed the way a typed one is. On top of that, full-width digits and Chinese date marks committed by an input method are refused by the mask. The entries should accept those characters as the digits and separators they stand for. Whenever a written part had to be pulled back into range, the operator should be warned and shown what was written and what replaced it.

Today `ValidateEdit` calls `readText(true)`. That reads the masked text through `cl::ReadDateText` or `cl::ReadTimeText` with completion, and the result goes straight to `ShowValue`. Any adjustment the readers make to an out-of-range part reaches the screen silently. `pasteText` reads a date through `cl::ReadPastedDate`, but a time goes through the local `timeOfDay`, so pasted times do not follow the completion rules a typed time follows when the entry is left. Key presses go straight to the mask, so a full-width "２" or a mark like "年" from an input method is simply refused.

The readers are where a part gets pulled back, so they are the ones that know it happened. I am giving `readText` an optional `bool* pulledBack` and passing it through to `ReadDateText`, `ReadTimeText`, `ReadPastedDate` and a new `cl::ReadPastedTime`, which replaces `timeOfDay` here. On the date side, the new `settleDate` only sets the flag when a part the text actually gave had to change. A zero or missing part filled in from today therefore does not count, and a year of "0000" stays the year 0 rather than being widened. I would rather do this than compare the shown text with the typed text afterwards. Such a comparison would trip on completion and year widening, which are expected and need no warning.

One ordering detail matters in `ValidateEdit`. `ShowValue` rewrites `MaskedText()`, so I capture the typed text before reading. The new `tellPulledBack` then gets the text as written and can state the result from the current `MaskedText()`. The message goes through `cl::ShowHintWarning`, saying the written date or time does not exist and has been changed. The same helper serves paste, which passes the raw clipboard text. The warning only fires on the branch where a value was read. An unreadable entry is still cleared and `parsed_` reset as before.

For input methods, `keyPressEvent` checks whether the event is a typed single character, probably through the existing `IsTypedCharacter` helper. It maps the character with `cl::DateInputCharacter`, which depends on `kind_`. If the mapped character differs, it builds a translated `QKeyEvent`, feeds it back through `keyPressEvent`, and copies the acceptance back to the original event. The recursion ends because an already-mapped character should map to itself; that property of `DateInputCharacter` needs confirming. Everything downstream, including the calendar handling and the mask, then sees ordinary digits and separators. Characters that map to nothing different still fall to the mask and are refused.

The base control now owns `contextMenuEvent` and a virtual `ContextMenu`. This class's own `contextMenuEvent` becomes redundant, so it goes, along with the `<memory>` and `<QContextMenuEvent>` includes. The header must mark `ContextMenu` as `override` and drop its `contextMenuEvent` declaration. The `MenuWithOwnPaste` call still routes the menu's paste to `pasteText`. The float edit gets the same cleanup.

Tests should pin down several things:
- Typing a date such as February 30 and leaving the entry shows the last day of the month and raises exactly one warning containing both texts.
- A date with blank or zero parts completes from today without a warning.
- "0000" as a four-digit year is not widened but counts as missing, completed from today without a warning.
- Pasting an out-of-range date or time is pulled back and warned, and a pasted time is completed like a typed one.
- Full-width digits and Chinese date marks typed one by one land as ASCII digits and separators.
- The context menu's paste entry still reads the date as a whole.